When several items are selected, the context menu and the slur curve controller follow whichever item the scene happens to list first. That order varies between runs, so a slur selected together with its note's lyric sometimes gets the slur menu and sometimes does not. These actions should follow the score's own order, so the result is the same every time, whatever was selected or clicked first.

Right now the menu for a multi-item selection is that of the first item in the scene's selectedItems(). The scene orders that list by its own rules, and the order changes from run to run. The tests work around this. slurAndLyricFollowTheFirst computes its expected text from whichever item the scene put first. The hand-moves test hunts for an item the scene lists before the slur, and skips if it finds none. aligning reads the scene's items() to find the fixer. None of these can pin down real behaviour. I want the selection read in the score's order instead: credits first, then measure by measure with the frame first, then note by note with each note's marks beside it. That makes the first item well defined, so a note's slur comes before its lyric.

The context menu, the curve controller and alignment should all read from that one ordering; the tests already call it selectedInOrder. I'd rather add that than sort at each call site. The tests then assert outright. Selecting lyric then slur still yields the slur menu. A credit before the slur opens no controller, while a slur before a lyric still opens one. A selection made in reverse order reads back in score order, and reads the same every time.